When a panel such as the XAFS panel is added after the window's splitter has been arranged, the controls' side still keeps the width measured at arrangement time. Panels added later get squeezed, or else push the pictures' side wider than the controls' share. At first show, the controls should get room for their current contents, and the XAFS panel should scroll instead of widening.

Right now `WindowFit::arrange` measures the controls' natural width once. It adds the inner widget's size hint to the vertical scroll bar's size hint, stores that integer in the filter, and reuses the same number when the window's first Show event arrives. Any panel created between arrangement and first show, as the XAFS panel in `Body::createXafsPanel` probably is, never counts. I want the filter to keep a pointer to the controls widget and to compute the width again on demand. For the scroll bar part I use the style's `PM_ScrollBarExtent` and not the scroll bar's own size hint, which is probably less reliable before the widgets are shown. I create the filter up front so that `arrange` and the Show handler share one `naturalWidth()`. When there is no window I call `deleteLater` on it, so the object is not left behind, even though it is parented to the splitter anyway.

Alongside this, the XAFS panel goes inside a frameless, widget-resizable `QScrollArea`, so its width can no longer inflate the side it lives on. A test should add a wider panel after `arrange` and check the splitter sizes after the first show. It should also check that nothing leaks or crashes when the layout has no window.